The lens gap check is slow. For every sample point along a lens it measures the exact distance to the island lanes, and the nearest point on them, by a full nearest-point search. For most points the only thing the check later uses is whether the point lies nearer than the on-second distance. I want points that are clearly farther than that to skip the full measurement. The gap answers must stay exactly the same. The floor used for this must never claim an element is farther than the search would actually measure it.

At present `lens_points` steps along each element of the lens at most `spacing` apart. For every sample it calls `distance_to(islands, x, y, reach)` and stores the distance and nearest point. `lens_leaves_gap` calls it with `second_distance` as the reach. For a point that is not nearer than `on_second`, it only reads that fact, never the distance or the nearest point. So every far point pays for a full search whose answer is thrown away.

The nearest-point code already has a cheap lower bound, `beyond_best`. For a line it uses the distance to the element's box, compared squared. For an arc it takes the nearest of its circle and its two ends, with a margin above rounding. That bound sits in an anonymous namespace and is tied to the best-so-far plus `kDistanceSlack`. I don't want to put a cutoff inside `distance_to`, because other callers need its full answer. Copying the floor would let the two drift apart. So I move the floor out as `chain_element_beyond(x, y, e, px, py, distance)` and declare it in the header. `beyond_best` becomes a call to it with `best + kDistanceSlack`, and the lens code can use the same bound.

Here I add `islands_beyond`, which walks the same elements `distance_to` would look at. If a loop's index is empty, it walks every element of the loop. Otherwise it checks the index candidates inside the box of half-width `reach` around the point. Elements outside that box are not measured by `distance_to` either, so skipping them keeps the two consistent. It answers false as soon as any element might come within `near`. A degenerate arc with no positive radius is never counted as beyond, so it falls back to the full measure. When every element is beyond, `lens_points` stores a default `island_distance{}`, which I document as `kNoClearance`. It takes a new `near` argument, and `lens_leaves_gap` passes `on_second`. I should still confirm that the rest of `lens_leaves_gap` treats such a point exactly like one measured at or beyond `on_second`.

A test should pin down the floor itself. Over seeded loops of lines and arcs, with points placed near them, at arc centres and far away, `chain_element_beyond` must never pass an element at the distance `nearest_on_xy_chain` actually measures. It should also pass most elements at half that distance, so the shortcut really saves work. Gap results on existing lens cases should not change.